The directory walker has three gaps. Entries come back in whatever order the filesystem returns them, so walks differ between machines and runs. A caller cannot stop a walk early once it has found what it needs. And if a subfolder is swapped for a symbolic link after the walker has seen it, the walker follows the link into the other folder. We want each folder's entries visited in name order, a way for the visitor to end the walk, and descent that never passes through a link below the root. The root itself may still be a link.

Today `list` opens a folder with `::opendir`, which follows symbolic links, and returns entries in readdir order. `isDirectory` decides whether to descend by calling `lstat` on each entry. Later, `walk` calls the visitor and then calls `listIfReadable(path)`, which opens the path again by name. Between that `lstat` and the open, the entry can become a link to a directory, and `opendir` will follow it into a folder outside the tree. The visitor returns void, so the walk cannot be cut short.

To close the gap I make the open itself refuse links. I add a small `openDirectory` helper that calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` when links must not be followed, and wraps the descriptor with `::fdopendir`. If `fdopendir` fails, the descriptor still belongs to me, so I close it. I save and restore `errno` around that close, because `list` builds its `std::system_error` from `errno`. An `lstat` check right before `opendir` would not help, because the folder could still change between the check and the open. Letting the open refuse the link is the step that cannot be undone by a later swap. The `followLink` flag is passed through `list` and `listIfReadable`. The root is listed with `true`, since callers may point at a linked folder, and every deeper level uses `false`. When `O_NOFOLLOW` meets a link, the open fails. `listIfReadable` turns that failure into `nullopt`, so the entry is still visited but not entered. A path too long for the system fails the same way and is passed over.

For a stable order I sort the entries by `name` inside `listIfReadable`, after a successful listing. `list`, and so `entryNames`, keep their unsorted behaviour. For early exit I add `walkWhile`, whose visitor returns bool. The current body of `walk` moves into it, and `walk` becomes a wrapper whose visitor always returns true. When the visitor returns false, `walkWhile` returns true right away. Stopping is a normal end, not a failure, and false stays reserved for an unreadable root. `walkWhile` needs a declaration in the header. The new includes for `open`, `close` and `std::sort` go at the top of this file.

Edge cases: the visitor may change the tree, even the folder just handed to it, before the walker lists it. This is the exact moment the new open check covers. Because the sort is by plain string comparison, the order is byte order, not locale order.

Tests should pin down that nested folders come out in name order, with each folder's children right after the folder. A `walkWhile` visitor that returns false on its third call should stop after exactly three paths and still return true. A visitor that swaps `sub` for a link to an outside folder should see only `sub`. And a chain of folders too deep to open by path should be skipped, while the entries after it in order are still visited.